An INI document splits lines only at LF, so a file that uses a lone CR, as old Mac tools write, reads as one long line, and a file with mixed endings is misread. Section and key names also ignore case only for Latin letters, so "[Ärger]" can't be found as "äRGER" and Cyrillic or Greek names must be typed exactly as stored. CR LF, LF and a lone CR should all end a line. Edits should write the line-end style the file already uses. Names in any script should match regardless of case, while Ä and A stay distinct.

The constructor now looks for the first '\n' and checks whether a '\r' sits before it to pick CR LF or LF as the style. It then splits only at '\n' and drops one trailing '\r' from each line. A text like "[A]\rx=1\r[B]" therefore becomes a single line and no section is found. A '\r' in the middle of a line stays part of that line. I'm changing the loop to stop at the first CR or LF, take two bytes for a CR LF pair and one byte otherwise, and let the first real break set FLineBreak. Doing that inside the loop is simpler than a separate scan, because the scan would have to repeat the same rules about what counts as a break. The name Folded now goes through AnsiLowerCase. I'm swapping it for UnicodeLowerCase so every lookup, set, delete and erase folds names the same way. That function leaves bytes that aren't UTF-8 alone, so broken input still compares byte for byte.

The tests need to pin the edge cases. Case one uses only lone CRs. Case two starts with CR, then CR LF, then LF, and has no final break; its output should use CR throughout. Case three starts with LF. Case four is "x=1\r\r\n", where a lone CR is followed by CR LF. That pattern has to yield an empty line and not merge into a single break, and the expected output keeps that empty line written with CR LF. In every case x is replaced and y is added after it. Each expected text ends with a break, even when the input did not.

For names, I'm testing that Ä, É and Cyrillic fold in both directions, and that "arger"/"école" don't match "Ärger"/"École". Setting a key should keep the stored spelling and only change the value. DeleteKey and EraseSection should work through folded names.